In the simulated SCSI target, the `FaultSpec` that goes with each armed fault is called `spec` everywhere: in the `Target::fail` parameter, in the stored armed record, and in the switch tests' case struct and helper. The name says nothing about what the value does, which is to decide when a fault fires (phase, byte, opcode, skip, times, probability) and to carry a few payload values. I want a name that says this is the firing condition, used the same way in the target and its tests, with no change in behaviour.

Today `Target::fail(Fault, FaultSpec spec)` stores the value in `faults_[fault]` as `Armed{std::move(spec), 0, 0}`. `fires()` then reads `a.spec.opcode`, `a.spec.times`, `a.spec.skip` and `a.spec.probability` to decide whether the fault goes off. `armFaultsForCommand` checks `faults_.at(f).spec.phase` for the MESSAGE OUT stall exception and copies the spec into `firing_`. `ackNegated` takes the stall length from `spec.durationNs`, `stallsInMessageOut` compares `spec.phase` and `spec.byte`, and the InitiateSdtr path reads `sdtrPeriod` and `sdtrOffset` from it. Most of these reads look like `something.spec.field`, and "spec" does not tell a reader that most of those fields are conditions on when the fault fires.

I don't want to rename the `FaultSpec` type. It is part of the public fault-injection surface and is probably used in many tests, so that would be a much bigger ripple for a small gain in clarity. The type name stays. Only the parameter and member names change: the `fail` parameter in both the header declaration (which keeps its `= {}` default) and the definition, and the `spec` member of the private `Armed` struct. Because `Armed` is private to `Target`, its member's uses should all live in `Target`'s own code. I'll still grep for `.spec` across the project in case a friend or test helper reaches in.

The switch test mirrors the same name twice. `FaultCase` has a `spec` field, and there is a namespace-scope helper `spec(phase, byte)` that just forwards to `atByte` with DataIn and byte 0 as defaults. I'll rename both to match the target, so the field, the helper and the `fail` argument all read the same. A field and a free function sharing one name is harmless here. Inside the aggregate initialisers of `INSTANTIATE_TEST_SUITE_P` the call resolves to the namespace function, and `GetParam().trigger` names the field. That is the same arrangement the test already has, just under the new name. Other test files may have their own local `spec` helpers; those need a look, but they don't have to change for this to compile.

The longer name pushes several `FaultCase{...}` initialisers past the line limit, so the whole `::testing::Values(...)` block will be reflowed by the formatter. The result will look like a big edit, but the case data must stay identical: the same fault, phase, byte offset and expected first status for busy, bus free in data (byte 100) and status, parity in status, unknown message, initiate recovery, linked command complete, the two mid-data disconnects at byte 256, restore pointers at 64, and stall in status. I'll check those values line by line after formatting rather than trust the reflow.

The behaviour of `fires()` is untouched. The order of the opcode filter, `times` cap, `skip` count and probability check stays the same, and so do the `eligibleSeen` and `fired` counters. The MESSAGE OUT stall exception and the SDTR reply bytes also keep exactly the same logic. This is a pure rename, so any compile error after it points at a missed use rather than a logic change.

For testing, no new test is needed. The existing `Switches.ProduceTheirBusBehaviour` cases should all still pass with the same expected statuses. Since the generated test names come from `caseInfo.param.name`, which is not renamed, the parameterised test names stay stable for anyone filtering on them. A clean build of the target library plus the full test suite is the check that nothing else referenced the old member name.